When a data file cannot be written, the run's error message names only the template. It gives neither the data file nor the cause, such as a full disk, a read-only volume, a folder at the target's name or a file-size limit. Writing the target should also leave whatever already stood at its name untouched on every failure, including a link there, which should be replaced rather than followed. A set folder that cannot be read should refuse the run before anything is written or removed, not partway through. Users need to know which file failed and why.

Today a FileResult carries a status, the line count and, for decode or length problems, the bad line and the limit. There is nothing to say why a WriteFailed happened. failureMessage takes only the result and the template path, so the best it can say is that the template failed. The header comment promises that the target appears only when complete, but it says nothing about what happens when a link stands at the name, or when the content never reached the disk.

I want the writing to go through the new NewFileAt in the file-writes module. It writes to a hidden temporary file beside the target, checks every write, syncs, and only then renames. Rename replaces a link rather than following it, and a folder at the name is refused before any bytes are written. Its reason() already comes from the one list of causes in failureReason, so I add a QString reason to FileResult and fill it from there. Building a second set of messages here would drift from the one the copy code uses. failureMessage gets the target path too, so a write failure can name the data file and its cause, while a template that could not be used is still named as before.

For the run, I add readTemplateSet. It lists the set folder, drops skipped names, and sorts the rest by name ignoring case. It returns a refusal when the folder cannot be listed, or when an entry to be generated is no readable template. Checking this up front lets a bad set folder count as Refused, with nothing written nor removed, so I widen that comment. Callers of failureMessage must pass the target, and the run should probably use readTemplateSet in place of its own listing. That still needs a look.

Tests should pin several things. A failed write leaves an existing target byte-identical and leaves no temporary file. A link at the target is replaced while its destination stays unchanged. A folder at the name gives the "is a folder" reason. The message names both the data file and the cause. An unreadable set folder yields Refused, and the template list is in case-insensitive order without skipped names.